While a feed download is running in the background, the city panel gives no sign of it. Both the message layout and the data layout keep showing the old refresh label, or a stale failure line, until the download ends. After pressing refresh, or when the clock starts one on its own, the user cannot tell whether anything is happening. Both layouts should show plainly that a refresh is in progress, in the same place where the refresh status normally appears.

Right now drawMessageLayout draws the failure line at (600, 285) only when city.refreshFailure is non-empty. drawDataLayout, at (500, 70), draws either report.refreshLabel or the failure line, depending on whether refreshFailure is empty. Neither one looks at whether a download is in flight. The refresh code now sets city.refreshing when a job is offered to the worker. It clears the flag and stores the new failure only when tendRefresh collects an outcome, so refreshFailure still holds the previous result for the whole download. That stale value is what ends up on screen.

I'll check city.refreshing first in both layouts and draw a fixed French line, "[Actualisation en cours…]", at the same position, with the same font and colour as the line it replaces. The existing branches stay as they are otherwise. Putting the text in one shared constant keeps the two layouts in agreement. Testing refreshing ahead of refreshFailure matters: if the order were reversed, an old failure would hide the in-progress notice. The string includes a non-ASCII ellipsis, so whoever maintains drawTextAt should probably confirm the font renders it. A test should pin down three states in both layouts: while refreshing is true, only the in-progress line appears; with refreshing false and a failure, the failure line appears; and with neither, the data layout shows the normal label while the message layout draws nothing at that spot.